Closing the last handle to a file always reports success today, even when the driver's cleanup for that file fails. A writer whose data the file system could not keep, such as a frame picture it could not import or a DV capture that dropped frames, sees a clean close and has no way to learn that the write did not land. The last handle's close should return the failure that the driver's own cleanup returned. The handle must still be gone and the file still closed. Drivers that have no cleanup routine of their own must never make a close fail.

Right now the object manager's CloseSlot calls the type's CloseProcedure as a void function and then always returns STATUS_SUCCESS. For files that procedure is IopCloseFile. It sends IRP_MJ_CLEANUP once, on the last handle anywhere, guarded by FO_IOP_CLEANUP_SENT, and then sets FO_CLEANUP_COMPLETE. It ignores the status that SendFileRequest returns. So whatever a driver's DispatchCleanup says never reaches the caller of NtClose, and a writer can't tell a kept file from a lost one.

I'll make CloseProcedure return NTSTATUS. CloseSlot will still finish its work: it drops the handle count, calls ObpHandleCountDropped when the total reaches zero, and dereferences the object. Only after that will it return the failure instead of success. That keeps the handle gone no matter what. A close can't fail halfway and leave a handle the caller has to retry. Every other object type's close procedure has to change signature and return STATUS_SUCCESS, including the Widget type in the object tests. Other types probably need the same one-line update, and I still need to look through them.

The catch is drivers with no cleanup handler. Their IRP_MJ_CLEANUP slot holds IopInvalidDeviceRequest, which refuses the request. Passing that refusal through would suddenly make every close on such devices fail. So IopCloseFile will check the top-of-stack driver's MajorFunction[IRP_MJ_CLEANUP]. It will only pass the status on when the slot holds a real routine and is not the default. The check has to look at the driver at the top of the stack, because that is where SendFileRequest sends the request, and it has to handle a null driver. Non-last handles and the case where cleanup was already sent still return success, because nothing was asked of the driver.

I also want CloseSlot to report an informational status as plain success, and only pass through codes that NT_SUCCESS rejects. That way a driver returning something odd but non-failing doesn't change the result.

For the I/O test I'll let the fake driver's DispatchCleanup return a configurable status. The test opens one handle, duplicates it, and checks that closing the first handle succeeds and produces no events. It then checks that closing the second handle returns the cleanup status, that cleanup and close both ran, and that a third NtClose on the same handle gives STATUS_INVALID_HANDLE. A third case sets the cleanup slot to the untouched default, borrowing the IRP_MJ_WRITE entry, which was never set. In that case the close must succeed and only "close" is recorded. The test restores the real routine afterwards. The higher-level tests, the failed frame import and the dropped DV frames, will then be able to expect failed closes from their drivers.